After "توزيع كل الجداول" leaves lessons unplaced, the person has to press "أكمل الجدول" by hand every time. People who always complete after a run want this to happen on its own. It should be a choice they turn on beside the complete button on the information page and that is remembered between sessions. The completion should stay its own undoable step, so undo returns what the run alone left. The setting should be off by default.

RunInfoPage builds a row with the complete, improve and compact buttons, a note about improvement, and a trailing stretch. I'll put a checkbox right after the complete button, labelled "بعد كل توزيع", with a tooltip explaining it. It will be seeded from a global CompleteAfterRun in base/Setting.h and will write back to it on toggle. Persistence belongs with ShowExplanation. The key is written only when the setting is on, so existing files keep their single pair, and each key is read on its own. The run form triggers the Complete action after RunAll when the setting is on, the data is OK and lessons remain. Triggering the action, instead of calling the pass inside the run's edit, gives a separate undo entry.

A checkbox makes the row wider, and on a narrow window the setting could be squeezed out. I'll drop the stretch and let the long note wrap, giving it the stretch factor 1 instead. Then the note yields space and the controls stay visible. The page needs an accessor CompleteAfterRunBox for tests. The test should check these things. The box is unchecked by default and toggling it sets the global. After a RunAll on a generated school that leaves lessons, nothing remains and the top undo entry is "أكمل الجدول". One undo brings back remaining lessons, with "توزيع كل الجداول" as the next entry.